The stereo cross-feedback delay runs its two one-pole lowpass filters one after the other, sample by sample, for each channel. The two channels should be filtered together so the block runs faster, while each channel's output stays exactly what the present per-filter processing gives.

Today OnePoleLowpass::process does two things at once. It recomputes a0 and b1 when the cut-off changes or recompute is set. Then it runs the recursion y = cleanSample(a0·x + b1·y) and saves previous. The delay calls this once per line. Both lines run the same recursion, so they fit naturally into the two double lanes of an SSE2 register. To do that I move the coefficient update into a private follow(cutoff), so that a pair routine can update each filter from its own cut-off. The pair routine packs both filters' a0, b1 and previous with the first filter in the low lane. It runs the loop through the lane helpers and writes the two lanes back to first.previous and second.previous. I am not adding a generic vector class. I am matching what DcBlocker::processPair does in the limiter, so the two stay alike.

There are edge cases. Each output may alias its own input, which is safe because sample i is read before it is written. One output must not alias the other channel's input. The two filters can have different cut-offs and different pending recomputes. The clean step in the lanes must zero non-finite values the way cleanSample does. The header needs the new declaration, and the call sites in processBlock need to use it. A test should run processPair against two separate process calls with different cut-offs, inputs that include NaN and infinity, and in-place buffers, and check that the outputs and the following blocks are bit-identical.